After a write is only partly acknowledged, the read-back report lists every field of the transmitter, and fields the file never meant to change show up as holding "the new value". That misleads the user about what was written. The report should list only the fields the file actually changes.

Today, when `reportPartialWrite` reads back the transmitter, it goes through every entry of `fields()` and sorts each one. A field whose bytes in `now` match the file's image goes under "the new value of". It probably goes under "its old value" when it matches `before`, and otherwise it is listed with its current text. A field the file leaves alone has the same bytes in `f.image` and `before`. So it always matches the file and lands under "the new value of". That pads the list and wrongly suggests it was written. The fix is to skip any field where `sameBytes(f.image, before, field)` holds, before the three-way sort. I prefer this to adding a fourth "unchanged" group, because those fields tell the user nothing about how far the write got.

The header has to say that the list is limited. It becomes "read back from the transmitter, of the fields the file changes it now holds:". A test should use a fault that makes the transmitter go silent at the outputs and then answer again. It should check the new header, that specific gravity is listed as new, and that output 1 higher value is listed as old.